The analysis window can stay open after the main window closes, yet it only borrows the shared state and error logger it reads. A running chart build could touch them after they are gone. The window should keep them alive while it exists.

Today AnalysisWindow takes SharedState and ErrorLogger by reference and passes them on to its ChartBuilder. MainWindow works around this by connecting a lambda to the window's destroyed signal and capturing the shared pointers there, so the lifetime rests on a signal connection nobody would guess at. The cleaner fix is for the window's constructor to take shared_ptr to the state and the const logger and keep both as members, m_state and m_loggerHeld. m_logger stays a reference bound to *m_loggerHeld. That is why the held pointers must be declared before m_logger and m_builder: members are initialised in declaration order. MainWindow then passes its pointers straight in and drops the lambda.

Destruction order matters too. An in-flight m_task must finish before the builder and state members go, so the destructor deletes m_task explicitly. ReportPreview has the same grid hazard and gets the same explicit destructor. The test fixture owns its state and logger, so it passes non-owning aliasing shared_ptrs. A test should close the main window with the analysis window open mid-build and check nothing dangles.